The X11 global hot key tests each carry their own way of running against a throwaway display and their own five-second event-wait loop. Other test suites need the same helpers, and having each suite keep its own copy makes the setup inconsistent and harder to maintain. The wanted outcome is that these hot key tests, and the test executable's entry point, use a display helper and a wait helper shared across the test tree. What the tests check and how they behave should stay the same.

Right now the fixture holds a test::VirtualDisplay from a header that lives under the hot key tests directory. It passes display.name() straight to XcbGlobalHotKeys as a QByteArray, and OtherClient takes a QByteArray. The fixture also defines its own waitUntil template, which spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until a predicate holds or a 5'000 ms QDeadlineTimer runs out, then returns the predicate's final value. The entry point calls runTestsOnVirtualScreen. None of this is specific to hot keys, so I am moving it into tests/support: PrivateDisplay for the display, WaitUntil for the wait loop, and runTestsOnPrivateDisplay for main.

The shared PrivateDisplay::name() returns a QString, so I convert with toLocal8Bit() at the two places that need bytes: the XcbGlobalHotKeys member initialiser and xcb_connect in OtherClient. OtherClient takes the QString directly, which keeps the conversion in one spot. I pull in test::waitUntil with a using-declaration so the existing call sites inside the fixture don't change, and drop the QDeadlineTimer include. I could keep the local template next to the shared one, but two copies would drift apart. I also need to check that the shared waitUntil keeps the same contract: a predicate in, a bool out, a re-check at the end, and a similar timeout. Otherwise the tests could get flakier.

There are no new behaviours to test. The existing hot key tests are the check. They should still grab keys, see conflicts with OtherClient, and receive xdotool key presses on the private display.